The "no type information" answers of IDispatch, a count of zero and DISP_E_BADINDEX with a nulled out-pointer, are written out by hand in both the remote dispatch proxy and the generic dual-interface dispatch template. They should come from one shared place, so the two cannot drift apart.

CRemoteDispatch in the local-server client code implements GetTypeInfoCount and GetTypeInfo inline. GetTypeInfoCount returns E_INVALIDARG for a null pointer, otherwise it sets the count to 0 and returns S_OK. GetTypeInfo clears the out-pointer if there is one and returns DISP_E_BADINDEX. CDispatchImpl in the dispatch header carries exactly the same two bodies. The dispatch helpers already provide out-of-line free functions such as DispatchGetIDsOfNames, so I'll add two more next to them, DispatchTypeInfoCount and DispatchTypeInfo, declared in the header and defined with the others. Then both classes forward to them in one line each. That means including com/dispatch.h here.

I'd rather do that than make CRemoteDispatch derive from CDispatchImpl. That template needs a static member table, and the remote object resolves names over the wire, so it doesn't fit. The behaviour stays identical, including the null-pointer handling in both functions. A test should check the null argument, the count of 0, a nulled ppTInfo with DISP_E_BADINDEX, and a null ppTInfo passed without crashing.